In the desktop app, user input can reach the web player's page out of the order in which it was typed or clicked. This can make actions apply in the wrong sequence. Input should be handled by the page in the order the user produced it.

Today create_main_window builds the user content manager, adds the user scripts and attaches m_media to it. It then creates the web view and hands that view to m_bridge and m_events. Nothing in this setup looks after the ordering of input between the native window and the page. So sequencing is left to whatever paths the events happen to take, which is probably where the reordering comes from. I am keeping the fix in its own component, InputOrder, and not folding it into IpcBridge or the event forwarder. It probably needs both a page-side hook, like the media controls, and a handle on the view, like the bridge.

So it gets two steps. attach on the content manager goes next to m_media.attach. set_view goes next to the other set_view calls once m_view exists. The member is declared after m_view, so it is destroyed before the view, which it must not outlive. A test should send a quick burst of key or click events and check that the page sees them in the order they were sent.